When a fast-protocol client's connection breaks mid-match, it is dropped at once and loses its seat for good, even if it reconnects seconds later. Players on flaky networks should be able to come back and resume playing their own seat for a limited time.

Today startMatch resets per-seat state such as commands and droppedThisTick, and forgetMatch tears down the match's timers. Nothing records a broken seat as kept for later. The header now declares a per-seat heldUntil on Match, and hasClients counts held seats. So startMatch must size heldUntil to the slots with every entry empty. Otherwise isHeld and the expiry pass would read stale or missing entries when a seat is held. It follows the same assign pattern as the other per-seat vectors.

When a match is forgotten, any seat tokens issued for it have to be spent in seatTokens_. If they are not, a client could later present a token for a match that no longer exists. Spending them first in forgetMatch, with a reason like "its match has ended", covers every path that ends a match. Doing it in closeMatch would not, so the call belongs in forgetMatch. A test should end a match while a seat is held and check that a rejoin with that token is refused.